Printing or snapshotting a chart whose figures are drawn step by step freezes the program. The window stops the drawing, then draws every figure at once, and neither the user nor ESC can interrupt it. A chart drawing that starts while the window is still computing also kills that computation. If the user stops a drawing early, a later printout or snapshot can still treat the half-drawn chart as complete. Printouts and snapshots should wait for the drawing to finish while the window stays responsive. Only complete charts should go out, and very large charts should not stall the output at the end.

Today SteppedChartWindow overrides cmdSnapshot and cmdPrint. Each stops the long run and raises drawNow_ with a scoped rollback. With that flag up, drawFigures runs the whole StepperChain through RunToEnd instead of putting it on the stepper. buildChartNow raises the same flag. drawFigures also calls longRun().stop() unconditionally, whatever the run is. On the chart page, drawChart sets drawnOnce_ to true as soon as the topic's draw returns, even though the figures may have only just started on the stepper.

That gives three faults. Output blocks for as long as the figures take. A drawing cuts short a computation that happens to share the window's run. And if ESC, OK or a redraw ends the stepper early, drawnOnce_ stays true. bringUpToDate then believes the chart already shows its results whole and prints the fragment.

The frame is gaining a general path for this. TopicPicture::prepare brings the picture up to date, and preparePicture waits for the window's run to end before it makes the output. So I drop the two overrides and the flag. ChartPage implements prepare as bringUpToDate. While the frame is making output, drawFigures asks makingOutput() and runs the chain whole; that only covers whatever is still left to draw then. Otherwise it starts the chain on the stepper.

To stop only my own drawing and not a computation, a boolean is not enough, because I have to tell which run is going. I record LongRun::starts() when startLongRun succeeds, in drawingRun_. drawing() then compares that value with the current starts() while the run is running. If another run of the window is going and no output is being made, the figures are not drawn now. The page is told through figuresLater(), so its next drawing draws them. In drawChart, drawnOnce_ becomes the negation of figuresLater_. If the starts count moved during the topic's draw, meaning the figures went onto the stepper, a single-shot connection to LongRun::ended clears drawnOnce_ unless the run finished. TFKudis already defers curves while discussing, so it should call figuresLater() there too, and its own completeDrawing and output overrides go the same way.

I also add largeInPrint to the page, so the frame can finish a printout of a chart with many display items in a step of its own. The threshold counts display-list items.

Tests should pin down several things. A snapshot or printout issued mid-drawing produces the complete chart after the run ends. An ESC during that wait drops the output. A drawing requested during a computation leaves the computation running and marks the figures for later. After a drawing is stopped early, a printout from another page redraws the chart rather than printing the partial one.